The rename benchmark's comparison with the floor is not trustworthy yet. On a busy or shared machine, wall-clock time grows with time spent waiting to be scheduled, so the vs_floor ratio can drift for reasons that have nothing to do with the program. The run is also timed right after the previous round's renames back, so it may be paying for flushing those to disk. Separately, the preview benchmark seems to keep every closed preview alive across rounds, which inflates its peak memory. I want fair, stable numbers from all of these.

BM_QtRenameRun times cmdRename_Click with the steady clock and then times qm::bench::renameFloor on its own folder right after. It reports the floor's average as floor_s and the ratio of the two wall-clock totals as vs_floor. The idea is already to guard against a machine whose speed drifts, but wall time still counts every moment the process sat waiting for a busy CPU. One slow stretch landing on the run and not the floor skews the ratio. I'll keep the wall-clock numbers, since they are what a user feels. Beside them I'll add a second ratio, cpu_vs_floor, built from processor time: user plus system time from getrusage(RUSAGE_SELF). I'll sample it around each of the two timed parts, sum it into runProcessor and floorProcessor, and divide the same way vs_floor does, returning 0 when the floor total is not positive. I'm using getrusage, which needs sys/resource.h, rather than std::clock, because I want the system time of the rename syscalls included explicitly.

The second distortion is disk write-back. Each iteration ends by pointing Dir1 at the empty folder and unlinking both logs, and probably by renaming the files back in prepareRun. That leaves dirty metadata the kernel may flush while the next timed run is going, so the run pays for its predecessor's I/O. The floor, timed right after the run, could likewise pay for the run's writes. Calling ::sync() immediately before each timed section, outside the timed window, makes both start from a clean disk. It costs benchmark wall time, but only untimed. fsync on specific files wouldn't cover directory renames across a whole folder, so a global sync is the simpler honest choice.

The preview benchmark has an unrelated leak in measurement. After closing the preview it calls processEvents, but deleteLater'd objects are only deleted by an event loop at the right nesting level. Outside one, Qt never processes DeferredDelete, so every round's preview and its lists stay alive and peak_MiB climbs with the iteration count. Calling sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents deletes it as the real program would.

For edge cases, processor time can't be negative. If the floor is so fast that rusage's microsecond granularity rounds it near zero, the guard yields 0 rather than dividing by zero, though tiny N will give noisy cpu ratios. Processor time misses time blocked on I/O, which is why it supplements vs_floor instead of replacing it. The header comment needs updating to describe cpu_vs_floor and the sync-before-timing rule.

To check this, I'd run BM_QtPreview with more iterations and confirm peak_MiB stays flat instead of growing. I'd also run BM_QtRenameRun under artificial CPU load and see cpu_vs_floor stay close to its idle value while vs_floor moves. Both counters should still show up, and the rename-check errors should still trigger on failure.